Creating a project under a name that already exists in the data root silently starts it over. Its title, register captions, background, bookmarks and every other setting are lost without any warning. The author should be asked first whether an existing project's settings are to be reset. Answering "No", or just closing the question, must keep them. If the settings file then cannot be read or written, the author should be told, naming the file, rather than the failure passing unnoticed. When the author chose to keep the settings and that fails, the currently open project should stay open.

Today `anlegen` copies the drive result (`StammVerzeichnis`, `TextSeitenDateiName`, `HilfeSeitenDateiName`) into the state before the project is even checked, and then calls `ProjektAnlegen`. After that it resets the book, sets `stufe_` to `Nichts` and calls `NeuesProjektEinstellen(z, name, ordner)`, ignoring its result. So an existing project's .ini is simply rewritten from scratch, and a read or write failure goes unreported. Since the drive result now carries a place (`lw.ort`), I build one `Projektauftrag` from `lw.ort.stamm`, the name and the folder. That request is used both for the creation and for the settings, and the state is no longer overwritten early.

Before creating anything, I check whether settings already exist for the request. I only ask that when `projekt::GueltigerProgrammName(name)` holds, so an invalid name is left to `ProjektAnlegen`, which rejects it with its own message. If settings exist, `m.jaNein` asks whether to reset them. Only an explicit yes gives `Neu`; no and closing the dialog both give `Behalten`. I don't put the question after `ProjektAnlegen`, because that call creates the folders first and then the question would no longer be about the state the author saw.

`NeuesProjektEinstellen` now takes the request and the chosen start, and I run it before `ProjektReset`. That way a failure can still leave the open project alone. On failure I show the native path of `stamm + name + ".ini"`. If the choice was `Behalten` I return early, so the book is not reset and the window stays. With `Neu` the new project is already laid out, so the flow goes on as before.

The include of the project files header is needed for the new calls. Tests should pin down:
- no question for a fresh name;
- closing the question keeps existing keys;
- yes resets them;
- with `Behalten`, an unreadable .ini leaves the book untouched.